Windows open at a fixed size at 50,50. They take no account of the window manager's frame, the screen's free area, or its pixel density. On high-DPI screens the pictures look blurry. Windows should be resizable, with pictures made sharp at device pixels. They should also open at a size that fits the screen including the frame. The first window's pictures, and those the exercises show later, should be ready early so opening windows does not stall the GUI thread.

Right now showWindow shows the FormWindow and then moves it to 50,50. Nothing remembers the frame the window manager puts around a top-level window, so later windows cannot take it into account. Picture scaling is also done on the GUI thread when a window first opens, which stalls the first paint. I plan to keep the last frame margins seen on the platform, with a getter and a setter, so FormWindow::showPlaced can record them and size later windows to fit. For the pictures, I keep the blocks and stills in members and set a pending flag. When the first window reports windowPainted, I post a zero-delay QTimer single-shot. That puts the warm-up behind the paint rather than in front of it. The single-shot hands PictureCache::warmUp the requests and then clears the stored vectors.

openingPictures has to match the sizing showPlaced does exactly. It uses the screen at 50,50 and falls back to the primary screen, then placeWindow with frame_, fitContent, and the devicePixelRatio. Otherwise the warmed sizes miss the cache. Until a window has been framed, frame_ is an empty QMargins. Blocks that are null or have no records are skipped. Stored sizes are clamped to at least 1. Tests should check that scaling happens in device pixels, that only recent sizes are kept, and that warmed pictures cost the GUI thread no decode or scale.